Test processes that start other test programs leave sandbox directories behind in /tmp. The clearest case is the child a death test runs in. Each such child makes its own IPC sandbox, exits with _exit, and never cleans it up. It also lands in a different IPC namespace from its parent. Children should join the parent's sandbox, so every test process and its children share one namespace that gets removed when the owner exits.

Today enter_ipc_sandbox runs once per process. It makes a fresh /tmp/ddb-ipc-XXXXXX directory, writes an iceoryx2.toml there whose root-path and prefix point into it, records getpid() as sandbox_owner, and registers remove_sandbox with atexit. The test fixtures are dropping their SetUp calls, and a shared main is probably going to enter the sandbox for every test process. That includes a death test's child and any helper that re-runs the binary. Such a child calls enter_ipc_sandbox again and gets a new directory. Because it leaves through _exit, the atexit hook never runs and the directory stays behind. The child also sees a different iceoryx2 root than its parent, so services the parent set up look foreign to it.

My plan is for the creating process to export the directory path in an environment variable after setting it up. Any process that inherits that variable skips creation and chdirs into the existing directory. That is probably how the config gets found relative to the working directory, but I want to confirm it. An empty value counts as unset, and a failed chdir aborts loudly rather than quietly falling back to a new sandbox. A joining process never registers the atexit hook or sets sandbox_owner, so only the creator removes the directory. I am also shortening the prefix from "ddbt" to "ddb". My guess is that this keeps generated names within a length limit, which is worth double-checking. A test should confirm that a death test leaves no extra ddb-ipc directory behind, and that the child sees the parent's services.